The results page's by-type tree is a widget tree that keeps its own copy of the result model's categories, extensions and check states. Every new result set or filter means refilling it, and every check toggle has to be copied back and forth by hand, with a flag to stop the copying from echoing. The by-folder tree already works differently, so the two views drift apart. The by-type tree should read straight from the result model. A check toggled in either tree, or in the file list, should show at once everywhere else, and the categories should stay expanded.

Today `typeTree_` is a `QTreeWidget`. `FillTypeTree` builds items and tags each one with its category and its control name, and each extension item with its child index, through `kCategoryRole`, `kChildRole` and the exported `kNodeNameRole`. `RefOf` turns an item back into a `NodeRef`, and `QtState` maps our `CheckState` onto Qt's. `RefreshTreeChecks` pushes states back onto the items. `OnTreeItemChanged` reacts to user toggles, while `fillingTree_` keeps it from firing during the program's own writes. The folder tree takes a separate path: its `checksChanged` is wired to a lambda that pokes `fileModel_`. So the state lives twice, and keeping the copies in sync is the source of the trouble.

I'll replace the widget with a `QTreeView` over an item model on `model_`. It should share the same base as the folder tree's model, so both emit `checksChanged`. I'll connect both of those signals to one `OnTreeChecksChanged`, which refreshes the list and the other tree. This lets `fillingTree_`, the roles, `RefOf` and `QtState` go away. I considered keeping the widget and just tightening the sync, but that keeps a second copy of the state alive. Because a model reset collapses the view, I'll connect `modelReset` to `expandAll`. Current-node handling moves to the selection model's `currentChanged`, with a `QModelIndex`. Two more helpers cover the rest. `ChangeTrees` wraps any change to the result model's trees, such as new results or another filter, so that both tree models are reset together. `ShowTypeTree` then restores the open node as current and fills the list from it. Both helpers need a careful look to confirm that a reset never leaves the current index pointing at a stale row.

Anything that found type nodes through `kNodeNameRole` needs another way, probably through the new model. Tests should cover several things. Toggling an extension in the type tree should update the folder tree and the file list. Toggling in the folder tree should update the type tree's partial states. After a filter change, the categories should stay expanded and a current node should still be set.